The patch worker downloads and unpacks each archive one after another, so every unpack leaves the connection idle and a long patch list takes much longer than it needs to. The downloads should overlap with unpacking, in list order, with no more than two archives on disk at any time. When unpacking fails, or the user presses Cancel while a download is in progress, that download has to stop promptly and its partial file must be removed. Otherwise a whole archive keeps arriving for nothing and the user waits on a run that is already over.

Today `DownloadFile` feeds the FTP transfer through a local `ProgressSink`. Its `OnData` writes each chunk to the file and returns false only when the write comes up short, which breaks off the transfer. Nothing else stops a transfer in flight. The worker is about to run unpacking on a second thread, one archive behind. If that thread fails, the download it overlaps with just keeps going to the end. A Cancel is not noticed mid-file either.

My plan is to give `DownloadFile` an optional `const std::atomic<bool>* abandon`, defaulting to nullptr so existing callers such as the launcher and agent-list fetches keep their behaviour. I pass it into the sink, and at the top of `OnData` I refuse the chunk when the flag is set or `m_dlg.CancelRequested()` returns true. Returning false from `OnData` is already how the sink breaks off a transfer, so I don't need a separate cancel path into `CFtpConnection`. I am deliberately not setting `m_writeFailed` here: this is a deliberate stop, not a disk error. The code after `ReadFile` already handles a transfer that broke off, and the header comment will say the partial file is deleted in that case. I still need to confirm that this cleanup covers an abandoned transfer.

I check the flag per chunk with a plain `load()`. That is cheap, and the reaction is bounded by one chunk. The flag comes from the handoff object's `UnpackFailed()`, which the unpacker sets under its lock. Since both threads can now fail together, `ClearPatchList` needs to be serialised as well. Tests should cover three things. First, with no flag and no cancel, a download behaves exactly as before. Second, setting the flag partway through stops the transfer, returns false and leaves no file behind. Third, a Cancel during a download has the same effect.